When a preset file is refused for holding far more attributes in one element, or far more different names, than any of our documents uses, the user is told it is "not a preset file". That is misleading: it is our own kind of document, refused for a particular reason, and the message should name that reason. A file that declares a document type should also be refused, with its own message. Separately, a preset whose root is ours but holds no element currently loads as every default rather than being refused, so the user silently gets a sound the file does not stand for.

Today resultFor maps XmlFault::Kind::tooManyNames together with notXml onto PresetLoadResult::notAPresetFile, so both reach the user as "not a preset file". The XML layer is being reworked: it now tells an element with too many attributes apart from a document with too many names, and it stops at a document type declaration where it starts, reporting that as a fault of its own. Each of these needs a result kind and a reason sentence. Folding them into notAPresetFile, or into a generic XML error, would hide the cause. These are documents that look like ours and were refused for being out of bounds, not another program's files.

So resultFor gains one case per fault, mapping each to a matching PresetLoadResult static, and reasonText gains three sentences: "too many attributes in one element", "too many different names" and "the document declares a document type". Each sentence is the same whatever whatItShouldBe says, because none of them calls the file another kind of document. The header needs the new Kind values, the statics and an updated comment for readXmlDocument. Any other switch over Kind, such as operator<<, probably needs the new cases too and still wants a check.

readPresetDocument also refuses an "orv" root with no child element as notAPresetFile. The state reader takes its values from the root's first element, so an empty root would load as all defaults. I check getFirstChildElement, which, like the child count, includes text elements, so a root holding only text is not refused. Tests should pin the exact reason text for each refusal, with and without whatItShouldBe. They should check that a declared document type is refused on the line where it starts, that a refused preset leaves the parameters unchanged, and that an empty root is refused.